The export engine's interface with its hosts still talks in dialog-box terms. When the output driver refuses a row, each host answers with a raw message-box code (OK skips, Cancel stops), so the console front end and test hosts must pretend to be dialogs. The output format is also passed as a pointer to a bare integer, which hides what values are allowed and what "none" means. I want the row-error answer and the output format to be typed, meaningful values across the engine, the dialog, the console host, the script runner and the tests.

Today `CTallyraDlg::AnswerRowError` returns whatever `error.ReportError(ui::MB_OKCANCEL, 0)` returns. That works only because `IExportHost` documents an `int` contract where `ui::IDOK` skips the row and `ui::IDCANCEL` ends the copying. The console host fakes the same codes from its `OnRowError` setting, and `RecordingHost` needs the ui prompts header just to hold `ui::IDOK` as its default. `ExportQuery` takes `const std::int32_t* format`. `RunExportFromDialog` builds a local from `GetFormatSelection()` and passes its address, and the script thread's `exportRecord` lambda forwards a pointer in the same way. Nothing in that type says which integers are valid formats or whether a null pointer means anything.

The cause is that the engine leaks the dialog's vocabulary. I'll give the engine a two-valued answer type, skip the row or stop copying, and make `AnswerRowError` return it in the interface and in every host. The dialog keeps its OK/Cancel box but translates the result itself: `IDCANCEL` becomes stop, anything else becomes skip. That keeps Cancel as the only way to end the copying from the box, while other return codes, if `ReportError` can produce any, now count as skip explicitly. The console host maps `OnRowError::Skip` to skip and otherwise to stop. I could keep the `int` and add named constants, but a scoped enum lets the compiler catch any host that still returns a message-box code.

For the format, I'll pass the engine's output-format enum by value and include its header in the dialog's header. The format list's index is the format, and `GetFormatSelection()` yields -1 when nothing is selected. The enum probably has a `FormatUnknown` for that, so a plain cast covers the no-selection case. I'll say so in a comment, because the cast looks careless otherwise. The lambda in `ScriptThreadProc` changes its parameter type to match whatever `engine::RunScript` now expects, and that call site still needs a look.

Two nearby spots move with this. `res::kFormatItems` becomes wide strings, so `MakeComboBox` builds each item with `QString::fromWCharArray` using the view's data and size instead of `ToQString`. `OnBrowse` stops reading `type->filter` and calls `FilterOf(*type)`. How that filter is now produced still needs checking in the resource code. The confirm-overwrite, Save mode and default extension settings stay as they are.

Tests should pin down both answers. `RecordingHost` defaults to skipping, and the end-to-end case that sets stop should still report "Total rows copied: 2" after the skip run copies 3. The PostgreSQL tests pass formats by value. The stoppable host answers skip, and a stop request should still make the export return false.